The JPEG 2000 encoder is one long function. It works out tile sizes and codec parameters, builds the codec image, creates and wires up the encoder and the output stream, converts pixels, and writes every tile. All of that sits in a single body with early returns scattered through it. This makes the code hard to read, review and change without breaking something.

Break it into understandable pieces and leave the output byte-for-byte the same. The error messages, tiling, quality handling and threading behaviour must not change. The PCX and TIFF encoders are getting the same treatment, so all of them should end up structured alike.

Right now EncodeJ2k does everything inline. A local lambda picks tile edges: the whole size if it is at most kSingleTileMax, otherwise evenly spread tiles of about kTile. The function then fills opj_cparameters_t with one layer, a rate of 100/q, the reversible wavelet, tiling when a tile edge differs from the image size, and as many resolution levels (up to 6) as the smallest tile, remainder tiles included, keeps a sample at. After that it creates the tile image with its bounds, then the compressor with quiet info and warning handlers and an error handler that stores the message in the image. Next come setup, threads clamped to 1..8, a Sink at ftello (floored to 0), a 1 MiB write stream with the sink callbacks, start_compress, the band-by-band tile conversion and opj_write_tile loop, and end_compress.

Nothing here is a bug. The function is simply too long, and the resource handling is tangled up with the logic. I want each stage to be a small function with a single job, and I want EncodeJ2k to read as the sequence of steps. TileEdge becomes a free function. EncoderParameters returns the filled parameters given the image and the tile edges. TileImage returns an owning handle with the bounds set, or null. Encoder returns the quiet compressor with its error handler pointed at the image. SinkStream returns a stream wired to a Sink. WriteTiles does the band loop. Type aliases for the three unique_ptr handles keep the signatures short.

One alternative is to turn the encoder into a class whose members hold the codec, stream and image. That would change far more than needed, and the PCX encoder in this refactor keeps free functions in an anonymous namespace too, like its PutHeader and PlaneLines. So I keep free functions. The helpers return empty handles instead of setting errors. EncodeJ2k keeps the responsibility for the exact messages "JPEG 2000: not enough memory" and "JPEG 2000: can't create the encoder", so the error text stays in one place.

Ordering has to be kept carefully. The Sink has to outlive the stream, since the stream holds a raw pointer to it, so the sink stays a local in EncodeJ2k and is passed to SinkStream by reference. The handlers must be installed before opj_setup_encoder so setup errors still reach the image; Encoder does that before returning. Thread setup still happens after setup_encoder. WriteTiles gets raw codec and stream pointers, so ownership stays with EncodeJ2k's locals. It derives gray from comps == 1, which matches the caller's choice of comps from IsGrayPalette.

Edge cases stay as before. Images no larger than kSingleTileMax in both directions get a single tile and no tiling flags. Remainder tiles smaller than tw or th still set the level count, because the smallest computation includes w % tw and h % th. A quality of 100 or more still gives a rate of 0. When start_compress or a tile write fails, the function returns false with whatever KeepError stored. When end_compress fails or the sink reports a failure, it still falls back to "can't write JPEG 2000 file" only if no error was recorded.

Tests should pin the output bytes for a grey-palette image and an RGB image, both below and above the single-tile limit, with sizes that leave remainder tiles. Comparing against files produced before the change would show the refactor is neutral. A quality-100 case and a failing-write case should confirm the lossless path and the error messages.